Vietnamese names are often written joined, with inner capitals and no marks, such as DoManhHung. These should now read with the surname said with its marks (đỗ manh hung). The corpus test over generated syllable words still expects plain syllables written apart, so it has to accept this reading. Without that, the new behaviour will fail the test.

The corpus test builds words from Vietnamese syllables with a fixed seed. It writes them in several shapes: together with marks, with inner capitals, unmarked with nh or ngh, and with the last letter drawn out. Each word's expected reading is its parts joined by spaces. The reader now gives a surname its marks when a name is written joined with capitals and no marks, so the expected string is wrong whenever the first generated part happens to be a surname like tran or do. I want the test to stay in step with the reader rather than avoid surnames in generation.

So, after building word and apart, I call surname_with_marks on the first part. When it returns a surname, the shape is capitals, and has_vietnamese_marks(word) is false, I replace the opening part of apart with the marked surname. Marked or lowercase joined words keep the plain expectation, so the check covers both. parts[0] comes from the lowercase syllables and its size matches its prefix in apart, so substr is safe. I should update the test's lead comment to say this.